The session and database code has several empty catch-all blocks that silently swallow exceptions during teardown and close. A reader can't tell whether these are deliberate or a bug. Each one should state why swallowing is intended, so nobody "fixes" it wrongly.

In TEasySession there are three bare catch (...) blocks. One is around Deactivate in the destructor. One is around each db->CloseLocked() in the Deactivate loop. One is around database.CloseLocked() in FreeTemporary. The matching database code has the same pattern in its destructor and around client->CloseByDatabase() in CloseLocked. Behaviour is fine. A destructor must not throw. One failing database shouldn't stop the others from closing. A temporary is freed and its files go with it regardless. The tables probably report failures through the data manager's error handler anyway. What's missing is that the code never says any of this, so an empty handler reads like an oversight.

I could rethrow the first error after the loop, or log inside each handler. Either would change observable behaviour and might duplicate the tables' own reporting, so I'm only adding comments. The session loop's comment points at TEasyDatabase::CloseLocked rather than repeating the explanation there. With no behaviour change there's nothing new for a test to pin down.